This source file does not match what the project's formatter produces. An include is out of alphabetical order within its group. One error-throwing call runs past the line-length limit. Two trace calls in the stream entry points wrap earlier than the formatter would. I want the file to be exactly what the formatter outputs, with no change in behaviour. That way a formatting check passes cleanly, and later edits do not pick up unrelated whitespace noise in their diffs.

Right now the include block puts "control/camera_address.h" between "callback/callback.h" and "callback/hx_stream.h", which breaks the sorted order the formatter enforces. In validateBuffer, the HLV_THROW call that reports a null or undersized buffer sits on one line past the column limit. The HLV_TRACE calls in HX_live and HX_play break their argument list after asPointer(client), even though dottedAddress(camera).c_str() would still fit on the first line. None of this affects what the code does. The file was probably edited by hand without running the formatter afterwards, and other sources in the project seem to have drifted the same way.

I will run the project's formatter configuration over the file rather than nudge each line by hand. Hand edits tend to miss cases or pick a break point the tool would later undo. Running the same tool over the other drifted files is probably the right scope for this pass. In this file only whitespace, line breaks and include order move. Identifiers, format strings and argument order stay exactly as they are, and the long error message stays one string literal with only its position changed.

The one edge case worth checking is the include reorder. Moving "control/camera_address.h" after "callback/hx_stream.h" is only harmless if neither header quietly relies on the other being included first. I still need to confirm both compile on their own. A clean build and an unchanged run of the existing tests are the check, plus a formatter dry run over the file that reports no further differences. The trace and error output should be byte-for-byte the same, because the format strings and arguments are untouched.